When a user types a floor area in Project Information, and later edits the drawing, the drawing's own area replaces what they typed. A typed project floor area should stay the project's through drawing edits. Emptying the box, or entering 0, should hand the area back to the drawing.

StoreProjectInfo copies the draft boxes straight into ProjectRecord and keeps nothing about whether the floor area came from the user or from the drawing. So the conversion can only guess by comparing against its drawing, and a drawing edit can quietly overwrite a number the user chose. I want a session flag on ProjectGlobals, FloorAreaTyped, set at the moment the boxes are stored. I compare the box's TextValue with the record's current floor area before copying. A change to a positive value marks the area typed, and a change to empty or 0 clears the mark. An unchanged box leaves the flag alone, so re-saving the dialog doesn't reset it.

The building-type path also writes ProjectRecord from boxes, so it needs the same check. That's why the check becomes a shared helper declared in the header, not inline code. Zones get a parallel ZoneAreaTyped flag, and the conversion should honour it alongside the comparison with its drawing.

Tests should pin three things. Typing a new area sets the flag. Clearing it or typing 0 unsets it. Storing an unchanged value leaves the flag as it was.